The job-folder tests set up their jobs in several different ways. The helper that runs a depth job sets its settings one field at a time and passes the source-or-gradient choice as an int. The outline case of the clash test builds its smoothing inputs by hand, with its own bases and format. The leftover-files test builds and runs a job inline. These tests should state their settings in one place, treat the mode as the yes/no choice it is, and run every command through one path, so that they stay readable and in step with the other job tests.

Right now the fixture's RunJob builds a CDepthMapJob, calls SetPair, and then assigns settings field by field. It sets m_nMaxParallaxX to 3, m_bAnalyzeSource to an int argument and m_nSpeedFactor to nSpeed, and leaves the fragment size at whatever the default is. The clash test's table carries bAnalyzeSource as an int, written as 0 and 1. Its outline rows skip the helper: they build an SSmoothingInputs by hand with MakeBase on each side, kFormatBmp and false, and call CSmoothingCommands directly. The leftover-files test builds yet another job with SetPair and RunJob(false). So one file has three ways of starting a job, and two sets of settings that can drift apart.

The other job tests now set the whole settings struct at once, in the order fragment size, parallax across, parallax up and down, speed, source flag and format. I want this file to do the same. RunJob will assign {2, 3, 0, nSpeed, bSource}, with a short comment saying it means fragment 2 and parallax 3 across. That makes the fragment size explicit instead of a default. Since I leave the format out, it comes from the struct's default. The outline clash rows expect names like r-outline.bmp and scene-outline.bmp, so that default is probably bmp, and I need to check it before relying on it. The source flag becomes a bool with a default of true, and every call site that passed 0 or 1 now passes false or true.

For the outline path, I would rather not rebuild the inputs by hand. I will give RunJob a trailing bOutline flag. When it is set, the helper runs CreateOutlineImages on SmoothingInputsOf(job), which derives the smoothing inputs from the job that is already paired and configured. When it is not set, the helper runs the depth job. The clash loop then needs a single EXPECT_FALSE for every row, and the table reorders to bOutline, bSource, then nSpeed. One thing to confirm is that SmoothingInputsOf gives the same bases that MakeBase did. If it does not, the clash message will no longer name the expected file. I also need to confirm that the format it passes to the outline command leads to the same .bmp outline names.

With MakeBase gone from this file, nothing here needs the file-names header any more, so that include goes. The sibling test files drop it for the same reason. The leftover-files test shrinks to one RunJob call on left.png and gone.png. I move its comment, that the job is refused after the folder is claimed so nothing is written, onto the host line. That call now also runs with fragment 2 and parallax 3 instead of the defaults it had before. Since the job fails on the missing file, that should not change what the test checks, but I should watch it when the test runs.

Edge cases worth keeping are the ones already there. The same image given as both sides, once through a "/./" path, must not count as a clash, and now it passes false for gradients rather than 0. The folder-swapped-for-a-link test calls the helper with false and speed 2. Its expected file names depend on gradients and reduced images being written, so it shows whether the bool conversion kept the mode right.

What the tests must still pin down is unchanged. Each clashing command is refused with exactly one message naming both the clashing result and the right-hand input. The folder contents are left as they were. Only the dead processes' work files are removed. A swapped folder still receives the job's files. The rewrite should be behaviour-neutral for all of these, so every existing expectation should stay as it is.